Receipts can be written that their own reader then refuses. Today the writer stores a receipt of any size, but the reader rejects one past the receipt size bound. A receipt that grows too large loses every record it holds. Writing a receipt past the bound should fail and leave the existing file as it was. The reader should apply the bound to what it actually reads, not to a size taken beforehand.

Today readReceipt calls std::filesystem::file_size and refuses anything over kMaxReceiptFileBytes, or anything whose size it cannot read. Only then does it call readPropertyListFile. That file is read under the general property-list limit, so the size check and the read are two separate looks at the file. writeReceipt does the opposite: it encodes and writes with no bound at all. The store can therefore produce a receipt that its own reader turns down, and every purchase in it becomes unreadable. Rather than keep a second check in each file, I'm giving writePropertyListFile and readPropertyListFile a maxBytes argument. The write is refused with ResourceExhausted before anything reaches disk, and the read applies its bound to the bytes it reads. readReceipt then maps ResourceExhausted to its InvalidArgumentError, and the message now states the limit. Other errors from readPropertyListFile pass through as before.

The boundary has to be exact. A receipt of exactly kMaxReceiptFileBytes must be written and read back whole. One more byte must be refused on write, with the file's earlier contents unchanged. A file over the bound that something else planted must be refused by the reader. Tests should pin down all three, plus the write error's message.